Subunit structures (input kind Subunits, the veldrank.dat input) cannot be run as shell models. Once the sigma range is settled, shell building stops with "SORRY !!! Shell models of subunit structures are not available yet in this version". The automatic SIGMA search refuses them as well. Users describing a molecule as subunit bodies therefore get no shell-model hydrodynamics at all. Subunit cases should build their shell series like the other input kinds, with explicit or automatic sigma bounds, shell coordinates written when asked, and the same stops when a shell has too many minibeads.

Today `build_shells` builds a `PrimaryIndex` from the primary model and settles the range through `sigma_range`. For a subunit structure it then throws a `RunStop` before any shell exists. The automatic branch of `sigma_range` calls `find_sigma_bounds`, and the estimator behind it also refuses subunit structures. So no path produces a shell series for them. The real gap is that every shell here comes from `cut_rough_shell` over the sphere index of the primary model. For subunits that primary model is empty, because the structure is a set of bodies and not a cloud of atoms or beads. Cutting a rough shell from it would yield nothing useful.

My plan is to carry the structure through as an optional `const SubunitStructure*` on `build_shells` and on `sigma_range`. It then reaches `find_sigma_bounds`, which gains a defaulted parameter for the subunit-aware search. A null pointer keeps the existing paths exactly as they are. Inside the per-sigma loop, a subunit case builds its shell from the body surfaces with `subunit_shell_model` and skips the rough-shell cutting entirely, so the shared path stays untouched. I prefer this to adding yet another `settings.kind` test. The pointer is what the shell builder needs, and a non-null pointer already means the case is a subunit structure.

Some edge cases need explicit handling. A shell larger than `limit` stops the run with the same "must increase SIGMAMIN" wording the user already knows. A shell with zero minibeads also has to stop the run, since a shell with nothing in it cannot feed the extrapolation. When `shellcoords` is given, each subunit shell goes out through `write_shellcoords`, and the count line is still written before the loop. For the last shell under `Interaction::DoubleSumLarge` I call `surface_analysis` with `series.filling`, as the bead path probably does. I am not certain the filling is populated for subunits at that point, so that still needs a look. The meaning of the `0.0f` argument I pass also needs checking against `surface_analysis`. The old "SORRY" stop in `build_shells` goes away.

Other places must follow. Whoever calls `build_shells` has to pass the structure, and that call site still needs a look. The input-kind table needs a real builder for Subunits that reads the subunit file. The sigma estimator needs a subunit search that lowers the count ranges by the number of extra beads. The non-hydrodynamic stage, which currently throws for P(h) and p(r) of subunits, needs a filling model of its own.

Tests should cover a subunit case with an explicit sigma range and check that it yields `nsigma` shells in order. With `nsigma == -1` the bounds should come from the subunit search. A too-small sigma should hit the minibead-limit stop, and a structure whose shell comes out empty should hit the no-minibeads stop. The shellcoords stream should hold one block per shell. The surface analysis should run only for the last shell and only with DoubleSumLarge. Bead and atom cases should produce unchanged shells.